When the main window is opened, it goes back to the position and size saved in the settings. If those values came from a screen that is no longer attached, or describe a window larger than the current screen, the window can open off-screen or with its title bar and menu out of reach. The window should always open no larger than the screen, with its whole title bar and menu visible.

Today `Form_Load` reads `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` in twips, converts them with `ui::px`, and applies them directly through `move` and `resize`. Nothing compares them with the screens that are actually present. A saved left and top of -20000 leaves the window somewhere unreachable, and a width of 40000 makes it far wider than any display. My plan is to choose the screen that holds most of the framed rectangle and fall back to the primary screen when none holds any of it. On that screen I cap the size to the available area minus the frame, then clamp the position so the outer width fits and the title bar plus menu bar stay inside. Allowing for the frame matters because `resize` sets the size inside the frame. The stored values should stay untouched unless the user actually moves or resizes the window. That is the job of the unload code in the main form, and it still needs a look.

In the placement test I add two rows. The first is an off-screen origin with a 6500-twip size, which should land at (0,0) with that size; this probably assumes a test screen whose available area starts at the origin. The second is an oversized width, with no exact rectangle expected. For every row I also check that left, right and top lie within the primary screen's available geometry.